The percentage label shown while firmware is sent to the camera is wrong whenever the image size is not a multiple of 512 bytes. It is computed against the progress bar's rounded-down piece count. A 1300-byte image reads 50, 100 and 150 %, and an image smaller than one piece jumps straight to 100 %. The label should instead count pieces against the image's exact size divided by 512, truncated, so a 1300-byte image reads 39, 78 and 118 %. The bar itself should behave as it does today.

Right now `ProgressLabel(n, rangeMax)` truncates n / rangeMax × 100 and returns 100 % when the range is 0. `Transfer` passes it the same `rangeMax` it hands to the bar, which is the size integer-divided into 512-byte pieces. The integer division is the cause. For 1300 bytes the range is 2, so the shorter third piece shows 150 % instead of 118 %. For a 120-byte image the range is 0 and the label is pinned at 100 %, when the exact count of one piece against 120/512 of a piece gives 426 %.

I'll change the label function to take the image size as a `std::uint32_t` instead of the range. It will divide the size by `kImagePieceSize` in double precision and truncate n / pieces × 100. I considered keeping the integer range and rounding it up, but that still can't produce the 118 % the exact count gives. Passing the size is the direct fix. The bar keeps receiving `rangeMax`, so only the label argument in `Transfer` changes. The header comment should state the new meaning, including that the last short piece passes 100 %.

A size of 0 still needs its own check, returning 100 %, so nothing divides by zero. Truncation matters at the top end: piece 2047 of a 1 MiB image must read 99 % and piece 2048 must read 100 %. An exact 512-byte image must read 100 % for its single piece. The tests should pin these cases in a table that calls `ProgressLabel` directly. They should also check the full step sequence for 1300 bytes, not just the last step. The under-one-piece test needs its expectation moved from 100 % to 426 %.